When a board is read in ten-cell mode (read-only cell 10), the cells that are left out already show greyed text, a grey frame caption and grey boxes. Their small gauge drawings still look active, though: the shapes stay solid and black and the lines stay black. Left-out cells should show their gauge as a grey outline, and cells in use should keep a solid black gauge. This keeps the panel consistent, so a left-out cell cannot be taken for a measured one.

paintCell in the selection code takes a cell and an inUse flag. It works out a text colour, applies it to the frame caption and to the discharge and mask boxes, and sets Check6's enabled state. It never touches the per-cell gauge controls: the Shape2, Shape4 and Shape5 arrays and the Line7, Line9 and Line10 arrays. So a left-out cell keeps a solid black gauge. The fix belongs in paintCell, because that one place already decides the in-use look of the cell's caption and boxes. For each line array I set the cell's borderColor to that text colour. For each shape array I set the borderColor to it as well, and fillStyle to kFillSolid when the cell is in use and kFillTransparent when it is not. Colour alone would not do it: a solid grey blob still reads as filled, so the fill has to go.

The selection test should pin down both states. In the read-only cell 10 case, cell 0 is left out and cell 9 is chosen. For all three shapes on both cells, the test checks the fill style and border colour, and for all three lines it checks the border colour. Then, after the selection is restored, the test should check that every cell's gauge is solid and black again. It does this with one shape (Shape4) and one line (Line9), which is enough to show that the restore path also goes back through paintCell with inUse true.